Every section (SMS, phone book, date book, phone info) and the main window model defines its own progress-bar and menu-item structs. They use clashing field names: min/max/position, Min/Max/Position, and MinValue/MaxValue/Progress. So every binding copies field by field and renames as it goes, which invites mistakes and duplication. The sections and the window should all use one shared set of control types with one naming, so bars and menu items pass straight through.

Right now SmsBinding::feed copies section_.pbReadSMS.min/max/position into main_.pbReadSMS.MinValue/MaxValue/Progress. The window side uses a Gauge defined in the phone-info header. The SMS section keeps its own ProgressBar and MenuItem in the sms namespace. The phone book and date book have their own Widget and ProgressBar with capitalised fields. That is four spellings of the same idea, and each binding has to translate between them. The menu-item loop here also names sms::MenuItem explicitly.

I'm moving to the shared types that the section headers will take from core/controls.h: ProgressBar with Min, Max and Position, and a clamping setPosition that replaces Gauge::setProgress. I'll drop the local sms structs. In SmsSection the popup and main-menu items become Label, which carries enabled and a caption. In the constructor they are initialised as {{}, caption}, so the caption probably sits after a base part, possibly Widget. I could keep a per-section MenuItem as an alias, but that only hides the split again. One vocabulary is the point.

Here, feed copies the bar by the new names, and the items array holds const Label* instead of sms::MenuItem*. The loop that sets main_.menuItem(name).enabled stays as it is. Elsewhere I need to update ResetOnExit, ReadMessageFolder's Min write and readFolder's Max/Position writes, the date-book and phone-book bindings, the Qt sync lambda, and PhoneInfoSection's gauges. I'll check that the signal bar's {-114, -50, -114} aggregate order still matches Min, Max, Position. Tests should confirm that setPosition clamps the way setProgress did, that the signal gauge starts at -114, and that feed mirrors the SMS bar values and each item's enabled flag.